Every dialog wires up its own Help support. Each one connects its Help button and adds an F1 (HelpContents) shortcut, then calls ShowHelpGuide through a private help() method or a local lambda. This is the same boilerplate in many places, and it can easily drift or be forgotten in a new dialog. Dialogs should get consistent Help button and F1 behaviour from one shared place.

Right now CreateSubFoldersDialog connects helpButton's clicked signal to a help() slot and creates a QShortcut for QKeySequence::HelpContents that calls the same slot. help() just calls ShowHelpGuide(m_state, m_prompter, formName()). The other dialogs repeat this, either with a member slot or with a showHelp lambda. A few pass a constant such as kForm or kSection instead of formName(), so the shared helper has to work out the right section itself, probably from the dialog's object name or form name. That needs checking for those dialogs.

I'll replace the block with one call, ConnectHelp(this, m_state, m_prompter). This lets me drop the help() slot and its header declaration, and the QShortcut include. The helper has to find the Help button itself, probably by object name, since it is no longer handed a pointer. Dialogs whose button is named differently need a look. A test should check that clicking Help and pressing F1 each open the guide at the same section as before.